In the Options menu, "Show Browser" and "Show Image List" are greyed out and do nothing. The folder browser and image list panels should dock on the right of the main form beside the file list. These two items should toggle the matching panel, and their check marks should show whether that panel is currently visible. When a hidden or collapsed panel is brought back it should be wide enough to use. Users need this to hide a panel and get it back.

Right now BuildMenus adds both Options items through m.Disabled, with a comment saying the side panels arrive later. The main form has no dockable panels and no docks yet. I'll add a right and a left multi-dock and two dockable panels, FileListPanel and FolderBrowserPanel, which BuildPanels creates in the constructor after BuildControls. I'll make both menu items real and point each one at TogglePanel for its panel. The checks should be refreshed in the Options OnPopup through CheckPanelItems rather than updated on every panel change, because the user only sees them when the menu opens. The toggle rule lives in a pure function, ToggledPanel. A panel that is visible with a width above 0 becomes hidden. Anything else becomes visible, widened to 160 if it is narrower. The check comes from PanelShown, which requires a shown panel at least 1 px wide, so a zero-width collapsed panel reads as not shown and its toggle reveals it.

The pure helper gets a table test covering both directions, the 40 px and 0 px widening cases, and the 1 px edge. The form test should check the starting layout. Both panels should have RightMultiDock as their parent, and the dock should be 180 wide and flush with the client's right edge. It should then open Options three times, expecting the check and the browser's visibility to go true, false, true while choosing the item each time, and finally check that the browser is at least 160 wide. The test needs the dk_panels header.